Lunar dates are only supported from 1391-01-01 up to lunar 2050-11-18, so typing a lunar date such as 2051-01-01, or asking for the lunar text of a civil day in 2051, fails with "음력 날짜는 1391년 1월 1일부터 2050년 11월 18일까지만 지원합니다." Users planning further ahead need more range. Support should reach lunar 2200-11-25, with the out-of-range message naming the new end. The solar-term time shown in day details (2025-05-05 입하) should match the extended data, which gives 14:57.

Today the lunar conversion works from tables that stop at lunar 2050-11-18. ReadTypedLunarDate rejects anything past that with a message naming both ends of the range, and LunarTextOf returns nothing for civil dates beyond it. The tests pin this through the PastTheTables row, which uses 2051-01-01, and through the final check in ReadsBackAsTheSameDay that LunarTextOf({2051, 1, 1}) is empty. Once the data runs to 2200, 2051 becomes a valid date, so both checks have to move to 2201-01-01. The message should read "1391년 1월 1일부터 2200년 11월 25일까지만 지원합니다." The start date stays 1391-01-01.

The solar-term times come from the same data, and with the extended source the 2025 입하 time changes from 13:57 to 14:57. An exact one-hour shift looks like a time-zone or offset difference between sources, not drift, so I should compare it against a trusted reference before locking it in. The expected value in the TodayAndTwoHolidaysAndASolarTerm row changes to match. The other rows, such as 입춘 05:02 in 2026, stay as they are, and they help show whether the shift affects every term or only this one.

Tests should pin down the new upper bound in two places. A lunar date just past the end is rejected with the exact message text, and the civil-to-lunar direction returns no value for 2201-01-01. The round-trip test should keep confirming that converting to lunar and back gives the same civil day. I'd also like a case inside the newly covered years, but as it stands only the boundary is checked.